The list-import tests each open, write and close files by hand with QFile, repeating boilerplate that other test files also carry. I want these tests to use the project's shared test support for writing fixture files, so they read as short statements of what is being checked. The test that imports a hundred thousand lines and asserts a wall-clock limit should go, since a timing bound in a unit test depends on how fast the machine happens to be. The UTF-8 expectations, the missing-file handling and the problem messages must stay exactly as they are.

Today FilesMustBeUtf8 builds two fixtures inline. It opens a QFile, guards the open with ASSERT_TRUE, writes either UTF-8 bytes for "/photos/Grüße.jpg" and "/photos/b.gif" or raw Latin-1 bytes, closes it, and then passes fileName() to parseFile. The same open/write/close pattern appears in the property-list, preferences-store and gathering-run tests. I am moving them all onto one file-writing helper in the test support headers, which here means including support/PdfTools.h. That helper takes a path and bytes and returns the path, so the call can go straight into parseFile for the good file, and the Latin-1 path can be kept in a const QString for the later parse under LogCapture. It has to fail the test itself if the write fails, because the local ASSERT_TRUE on open goes away. The Latin-1 literal stays split after "\xfc\xdf" so that "e" is not read as another hex digit.

Once nothing in the file uses QFile or QElapsedTimer, both includes come out. QTemporaryDir stays because the test still uses dir.filePath.

Removing HundredThousandLinesImportQuickly also drops the only check here that 100000 lines over 50000 distinct paths collapse to 50000 files, and that the last entry is "/scans/49999.pdf". The 10000 ms bound in that test is what makes it machine-dependent. The deduplication and order checks are worth keeping, so I still need to look at whether another test covers them, and add a small non-timed case if none does. For the test that remains, what has to hold is unchanged: the UTF-8 list yields both paths in order, and the Latin-1 file leaves import.files empty with "No File(s) Found!". The missing-file case and the problemBeforeParsing messages also keep their current expectations.